The phrase level step raises voices that are only a little quiet. Samples peaking at -9 dBFS, and a television 10 dB below a child, get raised. That loses answers in the spoken tests and sends more commands in a room hour. Only quiet voices, peaking under about -15 dBFS, should be raised.

Today phraseGain brings a phrase's peak up to kTargetPeak (-3 dBFS) whenever the needed gain is more than kLeastGain, which is 2.0, about 6 dB. The gain is capped at kMaxGain. So a voice peaking at -9 dBFS gets about 6 dB, and a -13 dBFS television gets about 10 dB. By the findings I am recording in the comment, this cost two answers under noise and pitched, and raised the room-hour command counts: idle went from 40 to 59 and recitation from 59 to 99. I am keeping the mechanism and only raising kLeastGain to 3.98, about 12 dB. Phrases then need a peak under roughly -15 dBFS before anything happens. The 24 dB ceiling and the floor check with kSpeechOverFloorDb stay as they are.

The rewritten comment has to say "12 dB or more" instead of "more than 6 dB". The header comment for phraseGain should name -15 dBFS instead of "near full scale". The level test rows should pin down that -9 and -13 dBFS get no gain, -17 dBFS gets 14 dB, and the -23 dBFS child still gets 20 dB on every floor.